While a simulation runs in the GUI, there is no way to change an input device by hand the way a script's set command does. Nothing outside the controller can follow each scan or each display update either. Because of that, a live trace view or a manual input panel cannot stay in step with the engine. Both are wanted.

SimulationController steps the engine in two places. Its step() call records the scan time when a step ends at ScanEnd. Its tick() loop repaints through refreshDisplay() no more often than kRepaintPeriodMs, which is roughly the 20-per-second figure. Neither reports anything except stateChanged. A trace needs a sample after every scan, so I am adding a scanned() signal. It is emitted after a ScanEnd step and in tick() on both ScanDone and ConditionHeld. At ConditionHeld the scan has completed, so skipping it would leave out the sample where the condition became true. Breakpoint and stop halts come partway through a scan, so they do not emit.

I am also adding displayRefreshed(), emitted at the end of refreshDisplay(), so views that only show values can hook into the existing throttle instead of repainting on every scan. For manual input, writeDevice() sends the value through m_engine->write(), the same path a script's set uses, then refreshes the display so the new value shows at once. When the simulation is not active it returns without doing anything. Validation is shared with the script parser: settable() and parseSetValue() are split out of parseSet. That keeps V and Z rejected and keeps bits limited to 0 or 1. Tests should check that a GUI write and a script set behave the same, and that a held condition still produces a sample.